A search whose root folder lies inside /proc, with content search turned on, should match file names only and must never open and read the files there. Some of them never reach an end, such as /proc/PID/pagemap, and reading others, such as /proc/kmsg, consumes what they hold. Today a search started at /proc/self can hang or lose kernel data. It should simply finish and report matches by name.

The walker already has a notion of pseudo file systems. It parses /proc/self/mountinfo into a set of mount-point paths, and those paths are what it checks. When the user starts the search at /proc/self, the root is not itself a mount point. So the name-only rule probably never fires, and the content matcher opens files like pagemap. I want pseudo mounts recognised by device as well. The mountinfo "major:minor" field gets parsed into a dev_t, and the table carries both the mount points and the devices. Then a folder whose st_dev belongs to a pseudo file system is treated as name-only wherever the walk starts. Matching on path prefixes instead would be fragile against bind mounts and odd roots.

The search-run test should pin this down at the level users see. Start at /proc/self with contents on. The query "tgid" appears in the text of /proc/self/status but in no name there, so it must give no hits. The query "status" must give hits, exactly one of them named /proc/self/status, and the run must finish. Both cases need to skip when /proc is absent.